Two things are missing from the desktop app. First, once the page starts parsing a link, it has no way to stop: a slow or unwanted parse runs to the end, and the user just waits. The page should be able to call off a parse it started and get a clear "cancelled" answer. Second, the download root can only be typed by hand. The page should be able to open the system's folder chooser and fill the root in from it.

Today handleParse calls parseVideo or parseBangumi and blocks until it returns. Nothing outside the request can reach it. To call a parse off from a second request, the page has to name the parse, so it passes its own key. Core then needs a shared map from each key to an atomic flag that the parse checks. A call-off can race ahead of its parse, since the two requests travel separately. So cancel on an unknown key still records a set flag, and begin hands that same flag back, which means the parse starts already called off. end must erase the entry only if the stored flag is the one this parse used, because a later parse may reuse the key. The page controls the keys, so I cap how many there are and how long each may be. When the map is full, I drop entries whose flag no parse still holds, which I can tell from use_count being 1. If there is still no room, the parse gets a flag of its own and simply cannot be called off. An empty key gets the same treatment. The answer is "解析已取消" only when the parse failed and the flag is set. The service's parse functions need an extra cancel parameter, and their internals probably need a look.

For the folder chooser, I make it a std::function on Core that defaults to platform::chooseFolder. Tests can swap in a fake rather than have a real dialog open. A test should pin down the three outcomes: a chosen path, cancelled, and a failure with its message. It should also check the title and start folder passed in, and that choosing a folder does not write the config.